The API layer works out the core server origin and the data folder on its own. The origin is fixed at build time, and the same value is used for both the API and realtime connections. The session text is passed through raw. Elsewhere the desktop app resolves the origin, realtime and session configuration and the data directory. The API commands should use those same results, so the two cannot drift apart.

Today `core_origins` starts from the compile-time `ZARVEL_CORE_ORIGIN` macro, and the file refuses to build without it. It uses that one string for both the API and realtime origins and hands the optional text back untouched as the third field. `data_folder` appends "Tovik/Zarvel" to `platform::data_home()`. This duplicates the desktop library's own config and data-directory rules. One example is the XDG handling, which trims padding, ignores relative paths and falls back to the config folder. I want `core_origins` to ask `lib::core_config` with the text and return its api origin, realtime origin and session token. I want `data_folder` to simply return `lib::data_dir()`. Any still-needed build-time default then belongs behind the library, not here, and the `#error` guard and the known_folders include can go.

The test override must survive. When `g_test_origin` is set under its mutex, it replaces both origins, while the session token still comes from the config. Tests should pin that the override wins for both origins, that the token follows the supplied text, and that `data_folder` yields nullopt exactly when `lib::data_dir` does.